When a job finishes (a check, a scan, an update or a single-file digest), the window only goes back to "Ready". Nothing says how it went overall. On a big list I have to scroll through thousands of rows to learn whether anything failed, and I can't tell how much data was read or how long it took. I want a one-line summary in the window title once a job ends. It should give OK or BAD, the count of rows for each status, the bytes read and the time taken. Numbers should be grouped the way my locale groups them, and sizes shown in the units Explorer uses. The plain title should come back when the next job starts.

Today a job's end goes through EndJob, which sets the phase text, puts "Ready" in the activity part, re-enables the job commands and notifies the main window. The rows are added with free-form status strings such as L"OK", L"MISMATCH", L"ERROR" and L"Created", through QueueRow, AddResultRow or AddResultRows. Nothing counts them, so nothing can summarise them. A check also folds an unreadable file into a mismatch, because an empty computed digest never matches. I want counts per status, so rows need to carry a status value instead of text, and the text should come from RowStatusText.

I plan to keep a single tally on g_app. StartJobTally clears it, records the job, starts the clock and restores the plain title. QueueRow and a new AddTalliedRow bump the count for the row's status before they emit the text. EndJob closes the tally first, sets the elapsed time and outcome, and puts the composed summary in the title with SetTitleDetail. Counting at the point where rows are emitted, rather than in each job, means every path is covered without extra bookkeeping. This requires the batch-allocated row arrays in ShowUnnamedFiles and ShowMissingEntries to move onto RowQueue. Bytes read come from the digest calls: the check adds task->bytes_read, and the single-file job passes the tally's counter to file_digest_text_with. That file_digest_result also lets a check tell MISSING apart from ERROR, and lets a single file drop its second QueryFileSize open.

ComposeJobSummary writes into a fixed buffer of JOB_SUMMARY_UNITS and cuts the text to fit. Which statuses appear depends on the job: a check shows its four statuses and adds NEW only when there are any, a scan shows ERROR and Created, and an update shows ERROR, MISSING and Created. Tests should pin each job's field set, locale grouping, truncation at small sizes with a NUL still written, and the returned length.